A REGISTER carrying credentials that the client retransmits, because the answer was slow or lost, is handled again as a fresh request. That costs a worker and a database write each time. Copies of a REGISTER already begun should instead be dropped while it is pending, or get the same answer again once it is answered.

ContactWriter writes contact rows and then, in Answer, sends either row.answer or row.failureAnswer over UDP to the row's address and port. Nothing keeps that answer. So when a copy of the REGISTER arrives, the pool has nothing to replay and dispatches it to a worker again. The pool will keep a transaction table keyed from the remote address, port and message. It will absorb copies of a REGISTER with credentials before choosing a worker, and forget the key when the REGISTER is shed. A shed REGISTER was never begun, so its retransmission has to count as new.

In this file the writer needs a reference to that table, passed in by the constructor, since the pool owns the table and declares it before the writer. Answer should record the answer it sends in the table, but only for rows that carry a transaction key. I record it before the send so it is kept even when UdpSend throws. I pick the string once and use it for both the table and the send, so a replayed copy gets exactly what the original got, failure answer included.

A test should pin down that a committed row and a failed row each store the right text under their key, and that a row without a key touches nothing.